Children started by the installer inherit whatever signal state the installer has. If it blocks SIGTERM or ignores SIGINT, a product launched from it keeps that state. A package the installer spawns also dies with SIGPIPE once the installer has died and its output pipe has lost its reader. Spawned children and detached programs should both start with nothing blocked and nothing ignored. The one exception is spawned children, which should ignore broken pipes so a failed write returns an error and the package can finish its steps. Separately, the named mutex's lock file should live in the user's runtime folder.

Two platform behaviours need pinning down here. The first is where a named mutex keeps its lock. The test for it today builds a name from `platform::CurrentProcessId()` so runs cannot collide, but it never checks where the lock file lands. I want the lock in the user's runtime folder, so the test points `XDG_RUNTIME_DIR` at a fresh temp folder through `ScopedVariable`. It chmods that folder to 0700, probably because the mutex code should only accept a runtime folder that is private to the user. It then expects `<name>.lock` to be a regular file inside it. The folder is unique per test, so a plain `kelvo-test` name is enough and the process id drops out. The rest of the acquire/refuse/release sequence stays as it is.

The second is signal inheritance, which matters more. Across exec, POSIX resets caught signals to default, but ignored signals stay ignored and the blocked mask carries over unchanged. The installer may block or ignore signals for its own reasons, and every child then runs with that state. A product launched from the installer that cannot be stopped with Ctrl-C or SIGTERM is a real defect. The opposite case shows up in the CLI test where the installer is killed mid-install: the package keeps writing reports to a pipe nobody reads, and under default SIGPIPE it dies before writing its last files, such as `demo-install.ini`. So spawned children should ignore SIGPIPE and see their writes fail. Detached programs are products the user launches, so they should get fully default dispositions.

I am not changing the parent's own setup, because the installer may need it. The fix belongs where the child is made, in `SpawnProcess` and `StartDetached`, and probably ties in with what `platform::PrepareProcess` establishes. The test calls that before spawning, as the installer would. Both spawn paths need a look so that the mask and dispositions are reset between fork and exec, with SIGPIPE set to ignore only on the spawned path.

For the test, the parent blocks SIGTERM with `pthread_sigmask` and sets SIGINT to SIG_IGN, then starts `/bin/sh`. The shell reads its own `/proc/$$/status` and keeps only the SigBlk and SigIgn lines. It must use builtins: if it forked grep, it would briefly block every signal around the fork, and the child could catch that transient mask. The output goes to a `.tmp` file and is moved into place, so the polling loop never reads half a file. That loop waits up to 500 rounds of 10 ms for the file. If the file never appears, both values stay at all ones and the test fails loudly instead of passing by accident.

I mask the hex values with `0x7FFFFFFF`, which keeps the bits for signals 1 to 31. The C library keeps two real-time signals above those for itself, and their state is not mine to assert. The spawned child must show nothing blocked and exactly the SIGPIPE bit ignored. The detached child must show nothing blocked and nothing ignored.

The test changes process-wide state, so it restores the previous SIGINT action and the previous mask at the end. That keeps later tests in the same binary from running with SIGTERM blocked or SIGINT ignored. `ScopedVariable` likewise puts `XDG_RUNTIME_DIR` back after the mutex test.